The header comment of the small window-application API no longer matches the code behind it. It leaves out the software-GL renderer choice and the process memory guard, describes plugins/ vaguely, and the plugin() note still mentions "a group not built yet". Bring the documentation up to date so readers can find each piece.

The top comment of this header lists the implementation files behind the API: application.cpp, bridge.cpp, scheme.cpp, context_thread.cpp, display_guard.cpp and the plugins in plugins/. The code now also has software_gl.cpp and process_guard.cpp. Someone reading the header would not know those files exist or what they do. I want a short gloss for each file: the context's start-up thread, the renderer choices for the display (display_guard.cpp and software_gl.cpp together), and the process's memory kept to itself. I also want to call plugins/ what it is now, the page's platform calls, and not "page-side plugins".

The note on Builder::plugin says nullptr is ignored "(a group not built yet)". That aside is stale. It reads like temporary scaffolding, and the behaviour worth documenting is only that nullptr is ignored and order is kept. I'll trim it to that. This is a comment-only change, so no code, signature or test is affected. I should still check that the file names I list match the sources in the project.